The app can only show the launch items of the Mac it runs on. People doing forensics or support need to inspect another Mac's disk: a mounted image, an external drive, or a copied file tree. They want to see what would start at boot and login there, read straight from its files with nothing executed. Opening such a folder should swap every category over to that disk's records. It should be obvious the window shows a disk and not this host. There should be a way back to this Mac. Nothing shown from the disk should ever act on this machine's services or files.

Today the main window is wired once to the GuiDependencies it is given. The scopeLoaded handler that asks the signer store for signatures is connected only when a store exists, and it reads the dependencies through the window when it runs. The splitter is the central widget directly. The CategoryWatcher starts watching every scope once start-up loading finishes. Every piece assumes one source, this host, for the window's whole life. So showing another disk means making the source swappable, not just adding a loader.

I'll let the window hold a second set of dependencies. At construction I keep a copy as m_liveDependencies. Opening a disk builds a modified copy: diskRoot set, a fresh SignerStore built on a SignerChecker over the disk's layout, and workspace and directoriesOf cleared so nothing reveals or watches host paths. The inspector comes from the optional diskInspector, with a per-item layout that uses the item's user home when the user matches one on the disk. AppState gets a planner that reads each category through MacDisk::loadCategory, plus the disk's disabled services where that applies. A single showSource routine clears watching, resets the problems dialog (it captured the old workspace), switches signers, calls replaceSource, and reloads start-up scopes if the window is visible. showThisMac feeds the saved live dependencies and planner back through the same path.

Because m_dependencies.signers now changes, the scopeLoaded connection has to be made unconditionally and read the current store each time, returning early when there is none. Otherwise, with no host store, disk categories would never be sent to the disk's store. The disk store gets its own cache and must not share the host's: the same path names a different file on each side. useSigners disconnects pendingChanged from both possible stores before connecting the new one, carries over the hide-Apple-signed proof flag, and resets the progress count. The watcher's start-up hook skips watching while a disk is shown. The baseline's layout is saved the first time a disk opens and restored on return, so comparisons run against the right tree.

MacDisk::open reads user records, so it runs on ToolRunPool. A request counter guards against stale results. A slow open that finishes after another open, or after Show This Mac, must be ignored. showThisMac bumps the counter for that reason. A refusal leaves the window unchanged, puts a single-line message in the status bar, and emits diskRefused. Opening a second disk while one is shown must not overwrite the saved live planner. The old disk SignerStore is deleted later, only after showSource has moved AppState off it.

For visibility I wrap the splitter in a column with a plain-text, selectable banner. It is plain text because the root is a folder name, not markup. It gets an orange tint set in applyPalette so it reads in light and dark. The window title also names the root. The folder dialog sits behind a replaceable chooser so tests can avoid a modal. The detail view separately hides and disables actions for disk records. Whether GuiDependencies' diskInspector is filled in by whatever builds the dependencies still needs a look.

Tests should cover several cases. Opening a valid tree emits diskOpened, shows the banner text from diskBannerText, and loads items from the disk. A non-Mac folder emits diskRefused and leaves shownDisk null. Show This Mac restores the host records, hides the banner, and disables its action. An open still finishing after Show This Mac is ignored. Signature requests while a disk is shown go to the disk store, not the host's.